`qzutil download` sends firmware to several printers only one after another, so a fleet update takes as long as all the downloads added together. Users want `--jobs` (and `--all` for every installed printer) to run downloads side by side. Progress must stay readable while several printers share one terminal. A piped log should show, for each printer, how many bytes have been sent and at what rate, not just a percentage. A run should end with an exit status that scripts can act on when any printer failed or when Ctrl-C aborted the whole run.

Today the download tests carry their own terminal model. `Screen` replays stderr bytes the way a terminal would: carriage return back to the line start, ESC [ K erasing to the end, newline starting a new line, empty lines dropped. `ShowsAPhase` checks the result against the four phase strings in `kPhases`. These helpers sit in this one file. Once several printers draw progress at the same time, the tests for that are probably going to live in their own file, and they will need exactly this replay to check that no stale phase line survives. So I'm moving `Screen` and `ShowsAPhase` into a shared test header, `tests/cli/TerminalScreen.h`, under `testsupport`. This file then takes them with using-declarations. `kPhases` goes with them because only `ShowsAPhase` reads it. `kFinished` stays here because other tests still search for it.

I'm keeping the replay logic as it is and not rewriting it. It already handles overwriting in mid-line and erase-to-end, and that is all the parallel display needs per line. If I forked a second copy for the new tests, the two copies would drift apart.

The Ctrl-C tests come out of this file: `CtrlCAbortsTheDownloadAndLeavesNothingBehind`, `ASecondSignalEndsAtOnceAndLeavesNothingBehind`, and the aborted half of `TheTerminalEndsWithTheOutcomeNeverAStalePhase`. With `--jobs`, abort handling becomes shared behaviour. The exit-status table now says a `--jobs` or `--all` run exits with 11 when Ctrl-C aborted it. The signal tests probably belong next to that, covering both the single-printer path and the concurrent one. I still need to make sure they actually land there. The things they pin must carry over: exit 11, the "status 4096: ダウンロードが中断されました。" line on stdout, no temp files left, no DownLoad.log written, a second SIGINT or SIGTERM ending the run at once and still cleaning up, and no phase left on the replayed screen after an abort. With those tests gone, `kExitAborted` has no user here, so it goes too. The successful half of the terminal test stays as it was.

The non-terminal progress format changes. Each line currently reads only "QZ: スプーラに送信中 10%". Now each line also carries the bytes sent and a rate after two-space separators. When several printers interleave lines in a log, the byte count and rate say more than a bare percentage. The test should pin the stable prefix, "QZ: スプーラに送信中 0%  0 bytes  " and "QZ: スプーラに送信中 10%  512 bytes  ", and stop there. The rate depends on timing and would make an exact match flaky. For the 10% line I anchor on a leading newline so the match has to start a line. The existing assertion that a non-terminal stream contains no carriage return stays.

The exit-code header gains 19, `kExitSomeFailed`, for a `--jobs` or `--all` run where some printer failed. Each printer's own result line still tells how it failed. The sequential multi-printer behaviour keeps its rule, the number of the first result that failed, and the comment now says "in turn" to set it apart. The man page lists the same table, so it needs the 19 row as well.

The tests still to write, elsewhere, should pin these points: exit 19 when one of several concurrent printers fails and 0 when all succeed, exit 11 on Ctrl-C during a `--jobs` run with every printer's temp files cleaned up, and a replayed screen that ends with outcomes and no phase for any printer.